Writes and login still keep two paths, one with the write token and one without, chosen by whether the token is switched on. The path without it can only judge a lost write's answer by re-reading its rows, and that cannot prove the outcome. We want the token to be the only way. Login should always prepare the token table and ask whether it can be written.

In TFLogin::BBLoginClick I check Db::GravacaoTokenLigado(). When it is on, the batch prepares the write token's table, ends the USUARIO select with a semicolon, adds the situation query and calls openAll. When it is off, only the select is sent, through open. Gravar in the write path makes the same split. Without the token, a lost answer is settled by reading the rows back. When the rows already held what was sent, or the write names no rows, that read proves nothing. Since that path is going away, login must stop branching on it. It should always add Db::GravacaoPreparoSql, the terminated select and Db::GravacaoSituacaoSql, and always use openAll.

The situation is still taken from the last of moreResults(), falling back to an empty ResultSet. So a batch with no extra result still gives tabelaGravacao false. The test helpers also need to change. The armar variants in PerdaCaso should always fail the token's check instead of the rows' read-back. Tests that expected "outcome unknown" from a row as it stood should now expect MensagemNadaGravado when the write was dropped. Tests of the unknown-outcome journal kept through a restart need a fresh look under the token. A login test should pin down that the batch always carries the preparation and the situation query.